Every time a String is run as a function, its text is scanned character by character from the start, so hot user functions pay the full tokenizing cost on each call. They should be tokenized once and then reuse that work on later calls. Behaviour must stay exactly the same. That covers error echoes, branch skips, tail calls, operator meaning and name scope. It must also keep working when another thread or `edit` replaces a running String's text.

Today enter_function points d.text at s->text and starts at position 0, and the tokenizer rescans the characters on every call. The tokenizer side is getting a per-String token stream, built on first call and published once. Here the call sites must adopt it. In enter_function I'll ask text_tokens for the stream together with the text it belongs to. I use that text rather than reading s->text again, so a concurrent replacement can't pair one text with another text's tokens. I also reset token_index to 0. The frame has to save token_index beside text, position and line_byte, and return_from_call has to restore it.

The awkward part is restoring d.tokens on return. I don't want to store the stream pointer in the frame. Instead I recover it from the caller's function with tokens_of_text, which returns null when the caller's saved chunk isn't one the stream was read from. That happens, for instance, when the text was replaced mid-call, and in that case the caller just falls back to character scanning. When line_byte is set, the caller is presumably reading an input line rather than a String text, so there are no tokens. unwind_after_error must clear d.tokens so the top level scans characters.

Tests should pin down a few cases. Recursive and nested calls must return to the right token index. Errors must echo at the same place as before. A caller that edits its own text while a callee runs must still return correctly.